The day, month and year reports, in text, JSON and the calendar feed, say nothing about eclipses, so users have to look them up elsewhere. Each report should show any eclipse on a day in the local zone, and the JSON day output should always carry an eclipses list.

Today DayJsonLine ends with sankranti, and its header comment lists the keys through sankranti. Days apparently now carry an eclipses collection, but the reports never read it. I'll add an "eclipses" key to each day's JSON. I want it to be a list every time, empty on most days, not null or missing, so consumers get one steady shape. The header comment should point readers to EclipseJson.h for the entry layout. The text day view gets "Eclipse" lines, and month and year outputs pick eclipses from the span's days.

The tricky case is the month and year filter. An eclipse belongs to the month of its local greatest moment after the zone offset is applied, not to its UTC date. I can't assume the HinduDay it hangs on agrees near midnight or at the span edges, so I'd filter on that local date. A test should pin an eclipse near a month boundary and check that a day with no eclipse emits "eclipses": [].